Started where there is no display, such as a terminal over ssh, a script or a CI job, the velmora window program aborts inside Qt. It exits with code 134 as if it had crashed and leaves only Qt's own platform-plugin text. Users and scripts cannot tell this apart from a real crash.

It should instead say plainly on standard error that no display was found and why, point to velmora-cli for running its functions without a display, and exit with code 1. --help and --version should report output failures the same way the other programs do.

Today main answers --help and --version by attaching to the parent console, calling writeOutputAsIs and writing to std::cout. Nothing checks whether that write succeeded. After that it constructs QApplication directly. When no platform plugin can open a display, Qt raises a fatal message during that constructor. Its default handling aborts, so the shell sees exit code 134 and an abort. For a window program started somewhere without a display, that is the wrong signal. Nothing crashed; the program simply has nowhere to draw.

I can't check the environment beforehand and refuse early. DISPLAY or WAYLAND_DISPLAY may be set yet unreachable, and a platform may be forced some other way. Only Qt knows whether it could open a display. So I install a message handler just for the length of the QApplication constructor and put the previous handler back right after it. Inside the handler, a non-fatal message is appended to a file-local list and not printed. A QtFatalMsg turns into our own message. Holding back the non-fatal ones serves two purposes. The first one Qt emits is usually the real cause, such as a failed xcb connection, so I can use it as the reason. It also keeps that line from printing ahead of our message. Once construction succeeds, I replay the held messages through the usual handler: debug and info go out as qInfo, everything else as qWarning, and then the list is cleared. A critical message therefore comes back as a warning. I accept that, since this replay exists only to keep the text visible.

The reason I give is chosen in a fixed order. If neither DISPLAY nor WAYLAND_DISPLAY is set, I say exactly that, because it is the commonest case and the clearest one. Otherwise I use the first held message if there is one, or the fatal text itself if Qt said nothing before it. The output reads "velmora: no display was found: " followed by the reason. A second line says that velmora is a window program and that velmora-cli runs its functions without a display. I end with std::_Exit(1) instead of exit or return. We are inside a half-built QApplication, so running static destructors or atexit handlers there is asking for trouble. That means the text must be flushed explicitly first. I write it through a ProgramStream on descriptor 2 and call finish before exiting.

The same output helpers from app/ProgramOutput.h replace std::cout for --help and --version. Standard output and standard error each get a ProgramStream, and the result goes through finishProgram("velmora", out, err, 0). A failed write, for example to a closed pipe, is then probably reported and turned into an exit code the same way the command-line program does it. writeOutputAsIs is dropped because these streams probably handle output translation themselves; I'll confirm that. The iostream include goes away, and I add the includes for QList, QtGlobal, cstdlib, string and utility. I'll also reword the comment on the data folder. The per-user folder is used both for an installed copy and for one that cannot write beside itself, and the comment should say so.

One edge case: the held list is a plain global. That is fine as long as Qt reports startup messages on the main thread, which is probably true but worth a look.

A test should start the built program with DISPLAY and WAYLAND_DISPLAY unset on a Linux host. It should expect exit code 1, not 134, and standard error beginning with "velmora: no display was found: neither DISPLAY nor WAYLAND_DISPLAY is set", followed by the velmora-cli hint. A second case sets DISPLAY to a display that cannot be reached, and checks that Qt's first message appears as the reason. A third checks that --help sent to a closed standard output no longer exits 0 without a word.